In large type the grid is supposed to fill its width, with each column keeping its share. It does not hold up: every fit rescales from the current, already-rounded section widths. After a few window resizes the proportions drift, and a column width the operator sets by hand is not reliably kept. Fitting should always work from stable shares: the declared widths, or the width the operator dragged a column to. The footer should track the columns after each fit. Callers also need a way to ask whether keyboard focus is in the grid, either on its rows or in a cell editor.

Today `fitColumns` sums `header->sectionSize(c)` over the shown columns. It scales each one by `available / total` with integer truncation and gives the last column whatever is left. The next fit then reads those truncated sizes back as the new proportions, so rounding error builds up with every resize. The last column soaks up the difference, and narrow columns clamped to 1 pixel lose their share for good. The early return when `total == available` hides this when the width is unchanged, but any real resize compounds it. The root problem is that the live header sizes are both the input and the output of the fit.

I want a separate record of each column's share, `shares_`. It is seeded in `setColumns` from the declared `GridColumn::width` values, and every fit is computed from it, so the result depends only on the shares and the available width, not on earlier fits. Another option is to keep reading section sizes and round more carefully. That would still drift and still can't tell an operator's drag from the grid's own resizing. With shares kept apart, the `total == available` shortcut no longer means anything, because `total` is a sum of shares and not pixels. It goes, and the fit always runs. I make `total` a `qint64` so that the sum of shares and the division by it are done in 64 bits.

To keep a hand-sized column, `sectionResized` goes to a new slot, `columnResized`. That slot writes the new size into `shares_` and then calls `placeFooter`, as the old connection did. It must ignore the grid's own resizes. `setColumns` and `fitColumns` both call `resizeSection`, so both raise `fitting_` around their loops. The slot also checks the column index against `shares_.size()`, which covers signals for columns that have no share yet. `setColumns` clears `shares_` before rebuilding it, so a shorter column list leaves no stale entries. `fitColumns` checks the list only when summing `total`, treating columns outside it as 0; its loop reads `shares_[c]` unchecked. The last shown column still takes `available - used`, so the sum matches the viewport exactly. `fitColumns` now also calls `placeFooter` itself, although its own resizes still reach the footer through the slot, which calls `placeFooter` even while `fitting_` is set.

Two smaller things are separate from this. `footerText` currently returns an empty string unless the bar is visible or a footer field is set. I'm simplifying it to return the label's text. This probably relies on `updateFooter` leaving the label empty when there is no field, and that still needs a look. I'm also adding a public `hasGridFocus`, which checks `QApplication::focusWidget()` against the view and its descendants so a cell editor counts too. That needs the `QApplication` include.

The test should resize the grid after the first fit and check two things. The shown sections must still add up exactly to the viewport width. Columns 0 and 1 must keep their declared ratio (125 to 171) within a couple of pixels. That catches both drift and a wrong last-column remainder.